Two things a player would want from the keyboard are missing. There is no way to move faster than the walking pace: holding a run key should make each step take about half the ticks, and letting go should return to walking. There is also no way to drop a named landmark where the player stands. Both should come with default keys, Left Shift for running and L for marking, and be rebindable like every other action.

The key enum in the game's input header deliberately mirrors Allegro's key codes, and this file holds static asserts that each enumerator equals its ALLEGRO_KEY counterpart. That way a raw Allegro keycode can be compared directly against our Key values and the bindings table. Today it checks the letters up through KeyZ, the digits, the function keys, Escape, Space, the arrows and KeyRightCtrl.

I am adding two actions, Run on Left Shift and Mark on L. That means two new enumerators, KeyL = 12 and KeyLeftShift = 215, plus the entries in the Action enum, kActionKeys and the KeyBindings defaults, with kActionCount going from 16 to 18. Any enumerator I add without extending the asserts here is a value nobody checks against Allegro. A wrong number would not fail the build. It would just make the key do nothing, or answer to a different key. So I fold sameKey(KeyL, ALLEGRO_KEY_L) into the letter assert and sameKey(KeyLeftShift, ALLEGRO_KEY_LSHIFT) into the one for Right Ctrl, grouping the modifiers together. A separate assert per key would also work, but extending the existing groups keeps the file's pattern.

None of this is runtime behaviour, so there is nothing here to test. The build itself checks it. The movement test covers the run pace: with Left Shift held, a step every nine ticks, then a walking step after release. The mark feature and the settings names "run" and "mark" probably still need their own checks elsewhere.